The CLI `recovery` command has two gaps. `--folder=` with nothing after it should be rejected as a usage error that says the folder needs a path, not an empty value. A document given by a relative path should be found the way the window finds it, by its absolute path. Today a relative name probably misses its recovery copy, so the command reports none when one is there.

The recovery window names a document by its absolute path, and the recovery copy's location is derived from that name through RecoveryCopyPath. If the command passes the argument through as typed, "工作文档.lvrn" and "/home/…/工作文档.lvrn" probably map to different copies, and the user sees nothing. So the command should make a relative document path absolute against the current folder before it looks up the copy. It must also keep non-ASCII names intact, which is why the test builds its expected path from generic_u8string. The empty `--folder=` is a separate gap. An empty folder should fail with status 2, nothing on stdout, and stderr beginning "tovarin-cli recovery: --folder needs a path, not an empty value". It should not be quietly treated as the current folder.

For the tests, I extend the existing usage-error test with the empty-value case. I add a new test that changes into a temp folder and writes a copy at the recovery path of the absolute Chinese-named document. It then runs the command with the bare relative name and expects "copy <path>" and "state newer". The test must restore the previous working directory before asserting, so a failure doesn't leave later tests in the temp folder. The absolute-path resolution probably belongs in the CLI code, and that still needs a look.